After I edit a sheet, save it, and then open another file, Undo is still enabled and steps back into the previous sheet's edits inside the newly opened file. This also happens when the file I open holds exactly the text already in the editor. Opening a file should start with an empty undo history, so Undo does nothing until I make an edit in that file.

SheetDocument::open hands the file's text to the colouriser through ColourNewText, then records m_savedText and emits textLoaded and editsSettled. Nothing in that sequence touches the editor document's undo and redo stacks, so the edits typed into the previous sheet stay undoable. The comment I'm adding also says that when the new file's text equals the editor's current text, the editor keeps that text along with the other sheet's history. That is probably an optimisation in the colouriser or the editor that skips an unchanged assignment. So opening a different file is not enough to test this. The identical-text case needs its own row. The simplest fix is to call clearUndoRedoStacks on the editor's QTextDocument right after the text is set, before m_savedText is taken. Doing it in open covers both paths and leaves the skip intact. This needs a QTextDocument include.

The test opens kSheet, types into it, and saves, so there is history to leak. It then writes other.css either with different CSS or with the editor's exact current text, and opens it. It checks that mUndi is disabled, triggers mUndi anyway, and confirms the text is unchanged from the moment the file opened.